The demo can read linear, QR, PDF417 and Data Matrix codes, but it has no support for Micro QR codes. A document should keep the Micro QR results it finds alongside the other reader kinds, so that they can be shown and compared the same way.

Today the demo's Document struct holds a results vector for each reader kind it supports: linearResults, pdf417Results, dataMatrixResults and qrResults. A comment notes that the other reader kinds join as their readers are built. Micro QR now has a reader available through zr/ZrMicroQR.h, so the document needs its own vector of MicroQRResult. It should not be folded into qrResults, because the result types differ and the display code probably treats each kind separately. I also want to group the QR family together, so I am moving qrResults next to the new Micro QR vector and sorting the includes alphabetically. The move only changes member order.

Beyond this file, any code that fills, clears or draws results per kind probably still needs a Micro QR path. That includes resetting the vector when a new image is read, so stale entries do not linger. A test should load an image that contains a Micro QR symbol and check that its result lands in microQrResults and not in qrResults.